When the report option is on, addresses the program refuses to fetch leave no trace in the error log. Only timed-out addresses and pages without a title are logged. Users want refused addresses logged too, with their own reason, so they can fix bad lines in their list.

Right now `finishpage()` returns quietly whenever the chunk is empty. That covers both a refused address and a failed request. When `settings().report` is set, timeouts and missing titles already go through `logfailure` with `kTimeoutReason` and `kNoTitleReason`. A refused address gets nothing, so a malformed line in the list just disappears.

I'll add a third reason string next to the other two, meaning the address is invalid. In the empty-chunk branch I'll log it only when `m_inet->rejected()` is true and report is on. I'm deliberately not logging every empty chunk. A server that fails to answer may answer on a later run, so that isn't really a fault in the list. A refused address, by contrast, stays wrong until the user edits it. The comment on `report` in `UrlSettings` needs to mention refused addresses as well.

A test should pin down three things with report on:
- a refused address writes one log line with the invalid reason;
- a failed request writes nothing;
- with report off, nothing is logged either way.

I still need to check exactly what counts as rejected in the inet layer.